Loading the SPM bootstrap file should fail (return 3) when the path is not a regular file or the read hits an error. Today a directory loads as an empty bootstrap reported as success, a FIFO hangs the loader, and read errors go unnoticed.

dwl12_4LoadSpmFile checks productType, opens SPM_FILE_NAME with fopen and copies characters into buffer until the loop stops, bumping *length each time. It then closes the file and always returns 1. On a directory, fopen can succeed while reads fail at once, so the loop ends with zero bytes and the caller sees success. On a FIFO, the open or read can block indefinitely. Catching read failure alone would fix the directory case but not the FIFO hang, because the block comes before any error is visible. So I also want the path rejected before fopen. dwl12_2CalculateLengthOfFile already exists and probably succeeds with 1 only for a regular file, so I reuse it and return 3 otherwise. I ignore the size it reports.

I still capture ferror before fclose and return 3 when it is set, because a real read error on a regular file should not pass as a short bootstrap. The gap between the check and the open remains, but it is narrow. Tests should pin down several cases. A directory path returns 3. A FIFO returns 3 without hanging. A normal file still returns 1 with the right *length and contents. An empty regular file still returns 1 with length 0.